Every write method on TStorage (WriteString, WriteInteger, WriteBoolean, WriteDate, WriteFloat and DeleteValue) repeats the same three steps: skip if no ini is bound, apply the edit, then flush to disk. The repetition makes it easy for a future writer to forget the guard or the flush. We want one place to own that sequence, with no change in behaviour.

Today each mutating method on TStorage opens with `if (!FIni) return;`. It then calls one member of the ini document with kMain and the key, and ends with Flush(). There are six copies of this, and the only part that differs is the single ini call. If a new writer is added and its author leaves out Flush, the change stays in memory and reaches the file only when something later writes it. If the null check is left out instead, an unbound storage is dereferenced. I want the guard and the flush written once. I'll add a private template helper, Change, to the class declaration. It takes a callable, returns early when FIni is null, runs the callable on *FIni, and then flushes. Each writer then becomes a one-line lambda holding only its ini call.

I'm picking a template over std::function because it costs nothing and the lambdas capture by reference. Capturing by reference is fine here because the call is synchronous. A virtual hook or a macro would be heavier than needed. The order stays the same: guard, edit, then Flush. So an unbound storage is still a no-op, and the flush behaviour after the edit is unchanged. Existing storage tests should keep passing untouched. It is worth checking that each writer still persists to disk and that writing with no ini bound does nothing.